The settings key table still carries, for each key, the name of the settings dialog control that edits it. That couples the portable key table to the dialog's internals. Which control edits a field should be decided in the dialog alone, not in the table every reader and writer walks.

Each SettingsKey row currently holds a `component` string naming the dialog control that shows and edits the field. The header comment says the reader, the writer, the defaults and the settings dialog all walk these rows. The reader, writer and defaults need the name, the default, the field and `readStep`. The dialog needs only the field to find its control, so keeping the control name here makes the portable header know about a Windows dialog. I drop `component` from the struct and say in the comment that choosing the control is the dialog's own business.

Every initializer in the thirteen-entry table loses its last element. The settings dialog probably reads `component` today, so it needs its own mapping from SettingsField to control, and I still have to check it for every use. A test should pin down the reader's `readStep` order of 1 to 13 and the writer's key order, so the table stays stable while the dialog takes over control lookup.